The past-visits tab writes every field of the shown visit back to the database when it saves, through the button or at session end. If the doctor has meanwhile changed that visit on another workstation, those newer texts are silently overwritten with the stale ones the tab read. Saving should write only what was corrected on this tab and leave everything else alone.

Today Button1Click gathers the six vitals and the memo texts from the widgets into a VisitNotes and hands the whole thing to pastvisits::saveVisitNotes for currentTreatId(). Nothing records what the widgets held when DBEdit41Change loaded the visit. So a field the user never touched is still written, and it carries the value from read time. The comment in the change says the session end saves too, so a stale write can happen even when nobody presses the button. The fix is to keep the loaded VisitNotes in a new member m_shown beside m_shownTreatId, then save through a store function, saveVisitCorrections. It takes both the as-read notes and the current ones, so it can write only the fields that differ. I also require t == m_shownTreatId, so the snapshot being compared really belongs to the row being saved.

Locking the whole row or reloading it before the save would not fix this. The doctor's edit comes between the read and the save, and only a per-field comparison keeps it. The store function probably needs a look to confirm it writes nothing when no field changed. The test should pin two cases after an outside update to TREATDETAIL, TREATDETAIL2 and DAY6. With no edit, the row stays exactly as the outside update left it. With only the height corrected, DAY1 changes and the other fields keep the outside values.